The alternate-make ("AltMake") tab of the main window has no owner of its own. Its controls, signals and router hookups are spread across the search-inputs part and the window itself. The tab should stand as its own part, like the skills and ingredient-search tabs, so it is easier to follow and change.

Today SearchInputs is built with a Hooks struct whose only callback is m_view->AltLBoxsSetView(). Its connectSignals takes both a click and a double-click callback. On_DblClick's fallback branch calls m_inputs->altListDoubleClick. So SearchInputs carries the alt list's view refresh and double-click handling, and the window connects PageControlSearshOpt's tab change itself. That alt-make behaviour belongs with the TabSheetAltMake page. SkillsTab and IngredientSearchTab already show the pattern: a unique_ptr member, buildControls on its sheet, connectSignals taking ControlCommands, and joinRouters. I follow that pattern instead of widening SearchInputs further.

In the header I forward-declare AltMakeTab and add m_altMake beside m_ingredients. The constructor builds it with context() and the AltLBoxsSetView callback, and SearchInputs loses its hooks. SearchInputs::connectSignals now takes only the click callback plus ControlCommands. Double-click falls through to m_controlCommands->doubleClick. buildRouters joins the new tab too.

The tab sheet's connectSignals goes through ControlCommands, and the window's own PageControlSearshOpt connection goes away. So whether switching that sub-page still runs its command needs a check. A test should confirm that double-clicking an alt list item still acts, and that the alt list view still refreshes.